When a barcode symbol is drawn, its path is built from one rectangle per horizontal run of dark modules in each row. Dense symbols therefore turn into a very large number of rectangles, which bloats printed and exported output and slows rendering. The drawing should use far fewer rectangles while filling exactly the same modules, with no gaps and no overlaps.

Today matrixPath walks each row, finds every maximal run of dark modules with m.at, and adds a rectangle exactly one module tall for each run. Vertical structure such as finder patterns, thick bars, or any stack of identical runs is never merged, so the rectangle count grows with rows times runs. The path fills by the odd-even rule, so rectangles must not overlap, or the overlapping areas would turn into holes. I need to merge while keeping the pieces disjoint. I'll keep a taken mask the size of m.dark and treat a module as free only if it is dark and not yet covered. Each run is then extended downward through the rows that repeat it. A lower row repeats the run only if every module in it is free and that row's own run starts and ends at exactly the same columns. Otherwise, taking the middle of a wider run would split the rest of it into extra pieces and increase the count. Covered cells get marked so the later row scans skip them.

This is greedy and not a minimum rectangle cover. It is simple, though, and it never does worse than the per-row approach. Edge cases include runs that touch column 0 or m.columns, where the boundary check has to short-circuit, and the last row. A test should check that the union of rectangles equals the dark set exactly with no overlap, and that a solid block comes out as one rectangle. It should also check that a wider run below a narrower one is not taken over.